Several session tests against the scripted peer decide their outcome by sleeping or polling on a fixed clock. One loops in short sleeps until the server loss is noted. Another checks that no second reply reaches the window by waiting 200 ms and hoping nothing arrives. On a loaded machine these checks can be flaky, and on a fast one they waste time. The tests should prove the same facts deterministically, without fixed sleeps.

In the oversized-frame test, the code spins on QThread::msleep(5) up to 2000 turns waiting for CServerExitNotice::IsServerLost(), then asserts it. That is just a hand-rolled waitUntil, so I'll use the existing waitUntil helper with the same predicate and keep the checks on Cause() and the "longer than 256 MiB" text. The dropped-link test is the real problem. After the first reply reaches the window, it asserts the absence of a second reply by expecting waitUntil(size > 1, 200) to fail. A negative wait like that only proves nothing arrived within 200 ms. A late duplicate posted to the window would slip past it on a slow machine.

The better approach is an event barrier from the test support: include admin/testsupport/eventbarrier.h and call DrainPostedEvents() once the first reply is in, then assert the count is exactly 1. This works because the link's end answers every pending command at once, so any duplicate would already be posted by the time the first one lands. Draining flushes it, and the exact equality then catches it. The remaining assertions stay as they are: the text is kDisconnected, the code is 61u, and PendingCount is zero. The same kind of fixed waits in the other test files are probably being replaced the same way.